Backup and restore need to be more dependable. Interrupted operations leave work folders piling up in the data folder's Temp. The free-space check keeps only a tiny reserve and passes when free space cannot be measured. An archive whose members expand far beyond any real database is unpacked anyway. A zip re-compressed from its unpacked folder is not handled. A foreign object in a restored database is checked only after SQLite's integrity check has run. Operators also see raw English SQLite and libzip text. A backup that could not be restored here should be flagged when it is made.

Today `criarPastaTemporaria` names its work folders with the prefix and random characters only. Nothing removes them if the process dies mid-restore or mid-backup, so Temp grows forever. I want the process id in the name so that a sweep of Temp can tell whose folder it is. The sweep removes only folders whose names fit the backup/restauracao pattern and whose owner is no longer running. It skips links, and it leaves any folder holding "anterior.db" alone, because that is a previous database a failed restore could not put back. Checking whether a process is alive differs by platform. On Windows I use OpenProcess, and access denied counts as alive. Elsewhere I use kill with signal 0, and EPERM counts as alive. Our own pid counts as alive, and ids above pid_t's range count as dead.

The current `espacoLivre` adds a 16 MB reserve and quietly returns true when QStorageInfo is invalid or reports nothing. I am making the margin the larger of 64 MB and a twentieth of the size. Unknown free space becomes a stated problem instead of a pass. The free-space lookup has to be replaceable through an `EspacoLivre` function, both in `criarBackup` and on the restore object, so that tests can simulate a full disk. For Paradox imports the space needed is twice the table total. I guard that doubling against overflow before computing it.

Next comes the packing ratio. Above a size threshold, a member that claims to expand more than a fixed factor over its compressed size is refused as `ArquivoRecusado`. A real database does not compress that way. This applies to the single database member and to each Paradox table. The database extraction should also demand SQLite's 16-byte header, closing zero included. A failure from the archive's content will not change on a retry, so `preparar` now wraps a separate routine and appends the "no retry" message to `ArquivoRecusado` results. When the reader reports that every member sits under one top folder, I accept only the marker plus our database or the Paradox table names. Anything else in that folder is refused.

When a backup is made, I reopen the finished zip and run the same member rule against this data folder. For free space I count back the work copy and the zip, since those are deleted by the time a restore would run. If a restore would be refused here, `Resultado` carries an `aviso`, but the backup still completes. I did consider refusing the backup outright. A warning seems better, because the backup might be restored on another machine.

In `verificarBanco` I drop the local `conferirObjetos`. The schema check goes to `objetoEstranho()` on the database class, and it runs before `PRAGMA integrity_check`. The other side runs it inside `verificarIntegridade` too, because the integrity check would evaluate a foreign index's expressions. Integrity lines are English, so up to twenty go to the log and the operator gets a plain Portuguese message. Open errors pass through `Motores::textoErro` for the same reason.

Tests should cover several cases. A foreign index with an overflowing expression, a partial unique index, and a trigger should each be reported without changing a byte of the database. A high-ratio member should be refused with the "no retry" text. Unknown and short free space should be reported through an injected lookup. Stale folders should be swept, while folders with live pids or with "anterior.db" are kept. A re-zipped folder holding an extra file should be refused. A backup made on a nearly full disk should carry the warning.